The solver command can convert a puzzle to CWD or .non, but it cannot write the XML format at all, and it cannot convert a colour puzzle to anything: a colour file is refused just as every solving form refuses it. A --to-xml conversion is wanted alongside --to-cwd and --to-non. Colour puzzles should convert to .non and XML, the two formats that can describe colour. A conversion to CWD, which is black and white only, should refuse a colour puzzle with a clear reason and exit status 2. Every other use of the command keeps refusing colour puzzles as a read error.

Today the conversion path is thin. With a file, Convert calls ReadPuzzleFile with the start-up wording, which installs the puzzle into the model. On failure it prints each message collected by the MemoryWindowSystem and returns 2. Without a file it loads the built-in puzzle. Either way it then takes ModelClues() and writes CWD or .non. Everything goes through the model, and a colour puzzle never enters the model, so a colour file can never reach a writer. There is also no third format to choose.

Adding XML as an option is simple. Conversion gains an Xml value, and the argument parser accepts --to-xml where it now accepts --to-cwd and --to-non. The "only one of" message and the "take no other option" message must name all three flags, and so must the usage text and the header comment. Dispatch then chooses among WriteCwd, WriteNon and WriteXml.

Colour is the harder part. I could teach the model to carry colour, but that touches every other form, and the requirement says those forms keep refusing colour. So the conversion should read the file's own description without the model whenever the puzzle is colour. I'll split the reading into a helper that returns an optional PuzzleClues. For a file whose FormatForPath is not CWD, it calls ParsePuzzleFile directly. If that gives no clues, it prints parsed.failure and gives nothing. If the clues are colour, it returns them as they are. Otherwise it calls InstallClues, so that a black and white puzzle passes through the same installation, and the same refusals, as any other reading. ParsePuzzleFile can probably throw on allocation. I'll catch std::exception (which needs the exception header) and report the reader-style out-of-memory wording, in Russian like the other reader messages, rather than let the command die. A CWD file can't be colour, so it keeps the existing ReadPuzzleFile path and its messages unchanged.

After a model read, I'll copy LoadedPuzzleMarks into the clues' marks. I need to check what those marks hold. Probably the current conversion drops them because ModelClues() alone doesn't carry them, and the new non-model path would keep whatever ParsePuzzleFile reads. Taking them from the load keeps both paths consistent.

Once Convert has clues, it refuses a colour puzzle bound for CWD. It prints CwdColourMessage on standard error and returns 2 before anything is written, so stdout stays empty. Colour to .non or XML goes straight to the writer. The built-in puzzle is black and white and never meets the colour check. The write-failure handling stays as it is.

Tests should pin these down. Every form of colour input, .non or XML, should convert to both .non and XML with exit 0 and a faithful round trip. Colour to --to-cwd should give exit 2, the CWD message, and empty stdout. A colour file given to solving, --explain or --grade should still give exit 2 as a read error. Black and white conversions should produce the same output as before, with marks preserved where the source file has them. A parse failure should print the reader's message and give exit 2. Giving two of the three flags, or any flag with another option, should be rejected with the new wording.